The test plug-in can only be made to hang in processReplacing on its very first call. Tests need one that plays normally for a few blocks and then gets stuck, so the host's handling of a plug-in that hangs mid-playback can be checked. The existing builds that hang on the first call must behave as before.

Today `PROBE_HANG_IN_PROCESS` is treated as a plain switch: any non-zero value makes processReplacing call `hang()` right after logging, on the first call. The plug-in already counts blocks in `probe->blocks`. However, that counter only moves inside the `spoilt` expression, and because of the `&&` short-circuit it advances only when `PROBE_GARBAGE` is set. So there is no block count to test a hang against. My plan is to read and increment `probe->blocks` once, unconditionally, into a local `block` near the top of the call. Then I hang when `PROBE_HANG_IN_PROCESS` is non-zero and `block + 1 >= PROBE_HANG_IN_PROCESS`, which makes the macro mean "the Nth call on". A value of 1 matches on block 0, so existing first-call builds keep their meaning, and 0 still disables the hang.

The garbage check uses the same local `block`. Since the old code compared the pre-increment value against `PROBE_GARBAGE_FROM`, the garbage threshold is unchanged. The header comment needs to say that the value is now a call number. A test should pin down that a build with a value above 1 lets the earlier blocks through and only then hangs, and that a value of 1 still hangs on the first block.